Today operator actions and recalls publish their own change record through the control surface. Processor replies go out as a separate stream with its own list of kinds. Views and tests therefore have to watch two feeds with different shapes. The goal is one change record that every source shares, carrying scope, channel, block and where the change came from, on a stream the owner supplies. The mix test fixture must be updated to match.

Right now the mix fixture builds ControlSurface from state, sink, notices, the answers object, clock and names(). It subscribes to surface.context().changes() as a publisher of ParameterChange, and its Scope and Block aliases point at ParameterChange's enums. The reply dispatcher, meanwhile, publishes StateChange with a Kind enum on a publisher it owns. That is the split: one stream says "input 7, compressor" and the other says "FullState" or "Online". A view has to understand both.

The plan is to merge them into a single StateChange type. It carries Scope, index, Block and a ChangeOrigin. The Publisher is created outside and passed into both ControlSurface and ReplyDispatcher, so both write to the same stream. I'd rather inject the publisher than have one component forward the other's events, because injection needs no relay code. For this fixture that means adding a Publisher<StateChange> member and passing it to the surface second. The member must be declared before the surface, since members are built in declaration order. The vector, subscription and aliases switch to StateChange. Tests will compare whole records, so I'll include a printer header to make failures readable. The other fixtures and the store tests need the same edits. Recall tests should check that the origin is Recall.